When the command-line tool cannot reach the running editor, the error it prints says "The editor is not running" and adds the socket's own error text. That message does not say which socket path was tried, which makes a wrong path or a missing editor hard to tell apart. The message should name the path it tried. The editor-did-not-answer message should also begin in lowercase so both read well after a command prefix.

RemoteServer::Send connects a QLocalSocket to the given path, or to DefaultPath() when the path is empty. On a connect timeout it builds "The editor is not running (" plus socket.errorString(). The error string is Qt's generic wording, and the path actually tried is never stated, so a user who passed an unusual path, or whose default differs, cannot see what was tried. I keep the resolved name in a local, use it for both connectToServer and the message, and phrase the text as "no editor is running (nothing listens on <server>)". The lowercase start suits being appended after a prefix, as other CLI errors now are ("qvx ... failed: ..."). "The editor did not answer" gets the same lowercase start.

The return value, std::nullopt, stays unchanged, and so do the null check on error and the timeout handling. A test should pin the exact text for an unused path, including the default path when none is given, and the answer-timeout text. Callers that compare or capitalise these strings still need a look.